The grid samplers take an arbitrary evaluate callback and a nullable formula pointer. This keeps a second, slower per-point code path alive that production never uses; only a test relies on it. Sampling should always go through the compiled, parallel program, with a simpler signature.

Today ComputeSurface and ComputeContour take a CFormula pointer and a PFN_EVALUATE. When evaluate is exactly EvaluateFormula and the formula is non-null, they hand off to SampleProgram. Any other callback drops into a serial loop that calls the function once per point and counts progress at the start of each row. A null evaluate yields an all-zero grid. The sample command always passes EvaluateFormula, so the serial branch probably exists only for the parallel test's OnePointAtATime reference. I'll take a const CFormula reference and no callback, and call SampleProgram directly. That drops the Evaluate helper and the extents-based ExtendHeight overload. The null-evaluate case disappears, while a bad mesh count still returns false with an empty grid.

The call in the sample command just passes formula by reference. The test still needs an independent reference, and that probably lives in a plain test-side sampler that makes one EvaluateFormula call per point. The test should pin down bit-for-bit equality with that reference for 1 and 3 threads, across mesh counts, zeroDiv and zScale. Other callers of the old signature still need a look.